Every time the range slider repaints, it redraws its groove from scratch: an antialiased rounded outline filled with the theme background. The colormap variant does the same with a chessboard fill. The groove almost never changes while the user drags the handles, so this work is repeated for nothing on each frame, and the outline is the most expensive part of the picture. Repainting an unchanged groove should cost little more than a pixmap copy. The groove must still look the same and must still refresh when geometry, radius, theme colours, enabled state or screen scale change.

Today `paintSlider` draws the groove directly on the painter each time. It saves the painter state, sets a 1-pixel mitred pen in the `BorderBrush` colour and a `BackgroundBrush` fill, calls `Helpers::drawRoundedRectShape` on the half-pixel-inset groove rect, and restores. `ColormapRangeSlider::paintColormapSlider` follows the same pattern, with a chessboard brush whose origin is centred on the groove. The class already has `paintCached`, but that takes a key and caches a whole `QStylePainter` frame into `paintCache`. It does not help when only a sub-area should be reused inside a frame that is otherwise drawn live.

I want a second, narrower cache that both paint paths can share. It would be a protected const method on `RangeSlider` that takes the target painter, an integer area, a caller-built key, and a callback. If the stored pixmap is null or the key differs, it renders into a transparent pixmap of `area.size() * ratio`, using the device's `devicePixelRatioF`. That pixmap is antialiased and translated by `-area.topLeft()`, so the callback can keep painting in widget coordinates. Then it blits the pixmap at `area.topLeft()`. Storing it beside `paintCache` in the private d-pointer as `grooveCache`/`grooveCacheKey` keeps the method const. I won't reuse `paintCache`, because it holds the whole frame and the two keys would keep evicting each other.

The key has to capture everything that affects the pixels. The helper itself appends the area and the ratio, so a move, a resize or a drag to a screen with a different scale forces a redraw. In `RangeSlider` the caller adds the float groove rect, the radius, the border colour and the background brush. The colormap caller adds the groove rect, the radius, the border colour and `enabled`, because `chessboard(enabled)` depends on it. The brush origin is computed from `grooveF`, which is already in the key. `grooveF.toAlignedRect()` covers the half-pixel outline, so nothing is clipped. The helper returns early on a null painter or an empty area. The old save/restore goes away because the callback paints on its own layer painter. I'll need to check whether a `QDataStream` for a `QBrush` with a texture, such as a themed pixmap brush, produces a stable key.

For tests, I want to render the slider twice with no changes and compare it pixel for pixel with the uncached output. Then I change the theme border colour, the enabled state, the widget size and the device pixel ratio, and assert that the groove updates each time. A repaint while dragging a handle should not regenerate the groove pixmap.